Encrypting or decrypting an SNMPv3 message, and taking a one-shot digest, still sets up a fresh OpenSSL context every time. On runs that handle thousands of messages, that setup is a needless cost on top of the algorithm look-ups that are already cached. A context should be kept for each digest and each cipher and reused. Reuse must not change any result: each use has to take its own key, IV and direction whole. Plain 128-bit AES also needs round-trip coverage, as 3DES, AES192 and AES256 already have.

The fetched-algorithm cache already keeps one slot per digest or cipher, and digests already keep an HMAC context in theirs. A cipher still gets a context of its own for each use, and so does a plain digest. I am adding two kept contexts to the slot: one for one-shot digests and one for the cipher. Each is made on first use and used under the same lock that guards the HMAC context. The loop that finds a slot is currently written out inside the HMAC helper, so I am moving it into a small lookup that all three can share. If no slot can be had, or no context can be made, the digest falls back to EVP_Digest with a context of its own. That way the call still works when the cache is full.

The risk in reusing a cipher context is state carried over from the last use: a key, an IV, a partial CFB position, or the direction. My rule is that every use re-initialises the context completely with EVP_CipherInit_ex, passing the cipher, key, IV and direction every time, rather than setting it up once and only changing the IV. The lock means two callers never share the context at the same moment. I prefer this to a context per thread, because it matches how the HMAC context is already kept.

Other code has to move with this. The forwarding shim needs EVP_DigestInit_ex, EVP_DigestFinal_ex and EVP_Digest, because the new digest path calls them. The header comment should also say that contexts are now kept.

In the test file I am adding a plain AES protocol entry using EVP_aes_128_cfb128, with round trips at 1 and 100 octets. The key test drives one cipher through interleaved uses: encrypt with key1/iv1, decrypt with key2/iv2, then encrypt with key2/iv2, all repeated over two rounds. Each ciphertext is compared against an independent OpenSSL one-shot, and each decryption against the plaintext. I run it for both AES128 and AES256. The 37-octet plaintext is not a whole number of blocks, so a CFB position left over from one use would show up in the next, and so would a stale key, IV or direction.